While an instrument is away, the host program's link check calls GetDevType on it every 700 ms. Each call writes the same failure lines to the library log, so an unplugged USB instrument or a silent Ethernet one floods the log for as long as it stays gone. The log should record each loss once and each return once, however often the instrument is asked about.

Today CPlrnDeviceManager::DeviceType writes "Device is nullptr" every time Resolve reports the slot Missing. When LoadDeviceType fails on a device that is still resolved, CPlrnDevice writes "GetReg Error" and the manager adds "LoadDeviceType Error", again on every call. GetDevType then writes "222222" for every unrecognised code. The 700 ms poll turns this into a steady flood. I plan to keep a per-slot atomic flag, m_bLostLogged, sized kSlots. The first failure exchanges it to true and writes one line. The first successful type read exchanges it back and writes "device %d answers again". I use exchange rather than a separate load and store, so concurrent callers can't both log.

For the Ethernet case the device's own "GetReg Error" line should come first and appear only once. So LoadDeviceType takes a logFailure flag, defaulting to true so Init and other callers keep their behaviour. I pass it the negation of the current flag. GetDevType gets the same treatment: it remembers the last unknown code per device and logs "222222" only when the code changes, resetting on a known type. The tests detach and reattach a USB instrument twice and stop an Ethernet simulator twice. They count log lines after each change: one loss line, one "222222", one "answers again", and none repeated within a round.